The block chooser in Dravolin ("Pridať / blokovať", opened from the news window's menu) has no end-to-end test. It lists the user's own blocks with their on/off state, followed by the sound records from the library. It shows a record's comment when that record is clicked, and on closing it asks whether to save. What it writes back to the user's entry file is never checked. Add a test that drives the running program and checks three things: that closing without changes asks nothing, that "No" leaves the file byte-for-byte as it was, and that "Yes" saves the switched blocks and the added records under free names.

The test fixture for the library window has a single `Start()` helper. It launches Dravolin.exe in the temporary folder and waits for the view window. It then keeps posting `dravolin::menus::kEdit` until the title reads "Dravolin - Editovať". That is correct for the editor-page tests, but the block chooser opens from the news window's menu, so a test for it must not switch to the editor first. I split launching from entering the editor. `Launch()` starts the process and asserts that the view appeared. `Start()` calls it, returns early if `view_` is still null (the assertion inside only leaves the helper), and then does the editor step as before. Existing tests keep calling `Start()` unchanged.

The chooser shows two kinds of rows in one list. The first kind is the user's own entries from tester.bin.pat, ticked when they are enabled. The second kind is the records from dv.bin.pat that pass the sound filter, all unticked. The library data reuses the kind of hostile mix the other tests use. It has an address-like name "x@evil.example" that must not appear, two records both named "Správy" with different comments, and a "Šport" that differs only in case from the own block "šport". The own file has one disabled entry, so the state marks are tested both ways.

To read the ticks, I build a `RowsWithMarks` helper. It reads each row's state image through `RemoteList` and compares it to `INDEXTOSTATEIMAGEMASK(2)`, which gives strings like "[x] správy". For clicking, `ClickRow` sends a button-down and button-up pair with `SendMessageTimeoutA`, either near the left edge of the item rectangle (the check box) or further in (the text). The reason is that the dialog is expected to toggle on a click anywhere in the row. A click on the box itself must toggle exactly once, not twice, which is the easy bug when both the list view's own check handling and the dialog's click handler react. Each text click must also update the comment field (control 102). A library record shows its comment, such as "Výsledky zápasov" or "Druhé". An own block shows nothing.

Closing goes through WM_CLOSE. After that the test looks for the program's message box by class "#32770" and title "Dravolin". It reads the static text (0xFFFF) and clicks the requested button. The helper returns the question text, so the test can check that an unchanged close asks nothing, and that a changed close asks "Uložiť zmeny?". After the first two rounds (unchanged, then "No"), the file must still equal the bytes read right after launch.

The last round toggles rows 1, 3, 4 and 5 and answers "Yes". Reading the file back must give the original entries with "šport" now off and "Staré" still off, followed by the three library records. Those three get free names ("Šport1", "Správy1", "Správy2") that avoid the existing names whatever their case, and they are marked as sent. They must keep their own URLs, so the test checks entries 3 and 5 by address. Finally the news page should refresh with the new blocks. It runs offline, so the test only waits until `Html()` contains one new block's address. Whether `kPridBlok` is the right menu identifier, and whether the dialog's control IDs are 101 and 102, still needs a look in the program's sources.